A scaled or rotated image drawn inside a clip whose edges fall between pixels, or which is rotated, gets its repaint area widened to the clip, and its pixels can depend on how much of that clip a redraw covers. When the image lies wholly inside pixels the clip covers fully, it should repaint only its own box and come out the same in partial and full redraws.

Right now `paint` marks a non-plain image op as `whole`, sets `grow` to its box, and then walks the open clips from the innermost out. It probably widens `grow` for each soft `ClipBegin`, because Cairo's antialiased clip edge changes with how much of the clip is drawn. That is too cautious when the image sits entirely on pixels the clip covers fully. I want to detect that case. The image's transformed extent, padded by one pixel, must equal `box`, so no clip has already cut it. Every open soft clip must also `holds` the box, meaning it is upright and its whole-pixel interior contains the box. A turned clip never qualifies. Non-soft clips sit on pixel edges, so they cannot change the result.

For such an op I set `unclipped`, keep `grow` as the box, and skip the grow loop. At replay I reset the clip, switch to the identity matrix and clip to the box intersected with the area, so the soft clips' edges never reach the image. I still need to check whether `sameAs` and `hash` should take the new field into account. Tests should pin down three things: partial and full replays give identical pixels, `grow` stays equal to the box, and a turned clip or a clip that only partly covers the image still falls back to growing.